The start-up report says nothing useful about MIDI input. A user launching the synth cannot tell which ports other programs can send to: the ALSA sequencer port, the JACK MIDI port, or one opened by the audio JACK client. Nor can they tell which sources are already connected. The report should list these, and say "none" only when no ALSA sequencer or JACK MIDI input exists at all. People wiring up keyboards need to know where to connect.

Right now StartMidi returns a MidiStartResult holding the manager, the names of the drivers that started, and file-player details. It does not keep the client name the drivers were started under, so anything that reports on the result cannot name the ports. I'll record options.clientName in the result and add a describing function next to StartMidi. It turns the result into one line. Caller-supplied extras come first, because the audio JACK client opens its own midi_in port outside this code and only the caller knows about it. Then come a port entry for each started driver ("alsa-seq", "jack-midi"). Last comes "connected to" with the endpoint names of the manager's input ports.

Building the line from the result, rather than from the options, makes it describe what actually opened. The source list needs two exclusions. One is the manager's virtual destination. The other is the program's own JACK MIDI endpoint, named clientName + " MIDI", which would otherwise look like a connection to itself. Empty names are skipped too. With no parts at all, the line reads "MIDI input: none (no ALSA sequencer or JACK server)". The manager can be null, which the function has to tolerate. The test should check three things: the empty case gives "none", extras alone are reported without that wording, and with a fake driver holding sources "Keyboard", "VELDRIi MIDI" and "Pads" the line lists the extra, the ALSA port, and "connected to Keyboard, Pads", in that order.